The PDF backend, the HTTP client and the web preview each carry their own copy of the same plugin-loading loop: search folders, load the library, resolve a factory. The copies already differ in small ways. One shared way to load these optional modules is wanted, so search and failure behave the same everywhere.

Today `pdf::loadModule` builds a folder list: the application directory, plus `FARROWBY_PDF_MODULE_DIR` when that is defined. It then tries `libfarrowby_pdf` in each folder, resolves `backendFactoryName`, and falls back to `UnavailableBackend`. The network and web preview loaders repeat this loop against `FARROWBY_MODULE_DIR`, so the PDF copy has already drifted onto its own macro. I want each caller to ask a single helper in platform/core for a named entry point from a named module. The PDF code then only casts the result to `BackendFactory` and calls it. This file no longer needs QCoreApplication or QLibrary.

One open point needs a look: whether the helper's search path still covers the PDF module directory, or whether the build should set the shared macro for it. The old loop moved on to the next folder when the symbol was missing. The helper should probably keep that behaviour. A test should pin down that a missing module, a missing symbol, or a factory that returns null all still produce `UnavailableBackend`.